Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper. One test file has a local waitFor with a 10 ms poll and a 10-second default, another has one with a 50 ms poll, and the voice tests borrow TestHttpServer::spinUntil. These copies drift apart and are easy to get subtly wrong. The updater program tests should use one shared waiting helper, the same one the other test suites use, instead of keeping a private copy.

In the updater program tests, the anonymous namespace holds a waitFor that takes a std::function<bool()> and a timeout that defaults to 10000 ms. It starts a QElapsedTimer, checks the condition, and sleeps 10 ms between checks with QThread::msleep. It returns false once more than the timeout has elapsed. Two tests use it. RunsFromItsPrivateCopyOnlyOnce waits for the updater's socket to appear or for the process to stop. WorksInItsOwnFolderWhateverTheMainProgramWasTold waits for KexonSetup.run to disappear or for the process to stop. Another program-run test has a near-identical waitFor with a 50 ms poll, and the voice tests call TestHttpServer::spinUntil. So the same idea exists three ways.

I'll include the shared WaitUntil.h header, delete the local waitFor, and call waitUntil at both sites. Neither call passes a timeout, so the shared helper's default has to be long enough for a process to start and create its socket. I need to check that default, and also check whether the helper sleeps or pumps the event loop. Both conditions here only poll the file system and QProcess::state(), so either should work. If the function and its QElapsedTimer and QThread includes become unused, I can probably drop those includes. The tests themselves already check the behaviour, so no new test is needed. Passing both tests unchanged is enough evidence that the helper swap is correct.